The memo screens and reports all reach into the pickers module just to report a failed table operation to the user, and use nothing else from it. That ties the memos code to a picker module that has nothing to do with memos. Failure reporting should come from the shared frame layer. The user-visible behaviour on a failed read or seek must not change.

In the admin memo loader LCGETMEMODL, each fallible step returns false early when pickers::Checked reports a failure. Those steps are collecting the memo's line records, jumping to each record with GoTo, and reading the delivery note facts. It is the only reason this file includes pickers/picker_support.h. The same pattern runs through the driver memo, back memo, sent, sent-goods and realisation files. In the driver memo file it also wraps frame::PickAndSeek in GETDRIVER. I am moving these calls to a Checked in frame, declared in frame/status_display.h. The status display is the frame layer's user-facing reporting, so it is a sensible home. I will swap the include and the namespace in every memos file, rather than adding a forwarding alias in pickers, which would keep the dependency alive.

The early-return flow in LCGETMEMODL's loop stays as it is, so a failure partway through still leaves the rows built so far and returns false. I still need to check that the frame version reports exactly as the pickers one did, and that no memos file still refers to pickers. Existing tests that force a failing GoTo or ReadNote should keep passing and show the same message.